The colour scheme exists only as the brush colours of the swatch and preview shapes. Saving, code generation and the colour dialog each read it back from different widgets. Schemes also carry options that the window cannot keep. Loading, resetting and picking should update one scheme, and the screen should follow it.

Right now Farbwechsel walks all roles and paints each swatch and preview shape straight from StoredScheme. pickColor paints the shapes itself. BitBtn3Click rebuilds a TColorScheme from the first preview shape of each role. BitBtn20Click reads the seven swatches. So the widgets are the only record of the scheme, and the options a scheme file can hold have no place to live. I'm putting the scheme in m_scheme, a SchemeModel. Farbwechsel will hand StoredScheme's colours to it and leave the options as they are. The loop that paints the shapes becomes showScheme, which reads m_scheme.color(role) and runs on the model's changed signal. That way every write path (pick, reset, load) paints through a single route.

The constructor seeds the shapes from m_scheme rather than DefaultScheme. Reset and load set the options before Farbwechsel, and saving writes m_scheme.document(). Tests should check a few things. A pick should reach both the swatch and every preview shape of its role. Reset should restore the default options, not only the colours. Farbwechsel should leave the options unchanged. The saved file should match the screen even when StoredScheme is older.